Tests that drive the game through the test host always run it in the build tree's data folder. A test cannot point the game at another folder, such as one without pictures or sounds or a prepared scratch folder, so those situations go untested. Tests should be able to choose the folder.

Today the GameOnTestHost constructor installs the host and audio device, then calls chdir(DataFolder()). If the chdir fails it carries on, because the game still runs without pictures and sounds. The directory is fixed, so no test can choose where the game works. I will give the constructor a third parameter, a const char* dataFolder that defaults to nullptr. When it is null the host uses DataFolder() as before, so every existing caller keeps its behaviour. A default argument at the end is less churn than a separate constructor or a setter. A setter would also come too late, because the chdir happens during construction, before the script runs. The header declaration and its comment must change to match.

A path that does not exist should fall through the same ignored chdir failure. That needs a closer look in a test, since the process would then stay in whatever directory it was already in. A test should pin down three cases: no argument still lands in the data folder, a given folder is used, and a bad folder does not abort. Because chdir is process-wide, tests probably need to watch the working directory left behind for later tests.